The ring-buffer read helper has two entry points. One takes a raw pointer and a length. The other is a convenience overload that takes a JUCE AudioBuffer and a channel index, clamps the channel to those present, and returns 0 for buffers with one frame or fewer or with no channels. The interpolation logic should live in a single place, so the channel-clamping overload should go and its callers should pass a channel pointer and length directly. Its tests have to move to the pointer form too, so the wrap-around, fractional and NaN behaviour stays covered.

Right now there are two `readInterpolated` functions. The pointer one reads `samples[index]` and interpolates toward the next frame, wrapping to 0 past the end. The AudioBuffer overload checks `length <= 1 || channels <= 0`, returns 0.0f in those cases, and otherwise forwards the `jlimit`-clamped channel's read pointer. That overload hides a silent channel clamp and an early-out that the pointer path does not have. Out-of-range channels reading the last channel is a convenience that can mask bugs. With the overload deleted, every caller has to say exactly which channel pointer and length it reads.

The grain-voice test that compares summed output against the interpolated read needs to pass `buffer.getReadPointer (0)` or `(1)` with `buffer.getNumSamples()`. Other callers, probably in the grain or capture code, still need a look to make sure none relied on the overload. Anything that could hand over an empty or single-frame buffer now needs its own guard, because the pointer form does not return silence for those.

For this test file, I'd stop needing a two-channel AudioBuffer at all. A `std::array<float, 8>` filled with 1 to 8 is enough to exercise the pointer form through `ring.data()`. The cases drop their channel field. What remains pins down the ring behaviour: an exact index (3.0 gives 4), a fraction (3.25 gives 4.25), the half-frame across the end (length minus 0.5 gives 4.5, between 8 and 1), and a small negative position (-0.25 gives 2.75). A position past the end (length plus 2 gives 3) and NaN (reads the first frame, 1) are covered as well. The second-channel, out-of-range channel and negative-channel cases go, along with the test for empty, single-frame and no-channel buffers, since those behaviours belonged only to the removed overload. The test needs `<array>` included.